Two gaps in how mail gets sent. First, when a user picks a file to attach, nothing guarantees that the file sent is still that file. If the path is replaced or re-pointed between choosing and sending, or a cached copy of an older version is used, the wrong document can go out. A send tied to a chosen file should fail cleanly, sending nothing, if the file at that path is no longer the one chosen. Second, after a failed send the caller cannot tell a user's abort apart from a real error. It needs to be able to ask, so it can report and retry correctly.

Today `MailMan::Private::send` decides how to read the attachment by asking `cache.sourceFor(path)`. When that returns a base64-encoded source, the cached file goes to libcurl via `curl_mime_filedata`. Otherwise a `Base64FileReader` is opened on the path and streamed through `curl_mime_data_cb`. Neither path checks that the bytes belong to the file the user actually chose. A stale cache entry, or a file swapped in at the same path, gets sent without complaint. On the abort side, `SendEmail` resets `maybeDelivered` and `lastReply` but keeps no record of why a send failed. An abort at the gate, before the transfer, or during it shows up only as the error text "The send was aborted."

For the attachment, I want the email to be able to carry an expected `FileIdentity`, with `Email::attachmentIdentity()` exposing it. When that identity is valid, I skip the cache and build `AttachmentCache::Source{path, false}`, so the reader always opens the real file. Right after `reader->open()` succeeds, I compare `reader->identity()` with the expected value. On a mismatch, send returns before the attachment's data is handed to libcurl, with a message saying the attachment is no longer the chosen file. Bypassing the cache is essential rather than an optimisation to drop. A cached base64 copy is a different file, so its identity could never match, and checking it would only prove the cache is consistent with itself. Emails without an identity keep using the cache exactly as before. I still need to confirm that `Base64FileReader` exposes an identity for the file it opened, and that `FileIdentity` supports inequality. If the file changes after open, while it is being read, the existing `attachmentReader->failed()` check probably still catches it.

For aborts, I add a `bool aborted` member next to `maybeDelivered`, cleared at the start of `SendEmail`, and expose it as `LastSendAborted()`. The send function already has a local `bool aborted` for the loop. It would shadow the member and make assignments silently go to the wrong variable, so I rename the local to `abortSeen`. The member is set in three places: when `gate.entry()` reports `Aborted`, when `pollAbort()` fires before the handle is added to the multi, and in the final check when `abortSeen` holds and `result != CURLE_OK`.

That last condition is the subtle edge case. An abort that arrives as the server accepts the message leaves `result` at `CURLE_OK`, so the send counts as delivered and `aborted` stays false. Reporting that case as aborted would invite a duplicate send, which the existing comment warns against. A validation failure returns before any of this and leaves `aborted` false, since the reset happens first. The identity mismatch is an ordinary failure, not an abort.

Outside this file, the header gains the identity field, a setter on `Email`, and the `LastSendAborted` declaration, with the fileaccess header included for `FileIdentity`. Callers that choose a document, probably the new document-matching code, need to capture its identity at choice time and pass it along. The program-level code should use `LastSendAborted` to tell an abort from a real error.

Tests should pin down several things. A send whose required identity belongs to a file later replaced at the same path fails with the "no longer the file that was chosen" message, and the server receives nothing. A matching identity sends the current file even when the cache holds an entry for that path. `LastSendAborted` is true for a gate abort, an abort before transfer, and an abort mid-transfer. It is false for a non-abort failure, false when the abort lands after the server's acceptance, and false again on the next successful send.